During an animated batch update, the list hands an item back to the pool, or retires it, in the very animation frame in which its row leaves sight. Each frame of the batch therefore pays for the items leaving the screen as well as for the ones arriving. That added per-frame work can make the animation stutter. Items that go out of sight while a batch animates should stay put until that frame is finished, and only then be returned. Scrolling and non-animated updates should keep releasing items right away.

Today `updateVisibleItems` makes one pass over every section. For each header and row it works out whether it is shown, using the animated position when `progress_` is below 1. A shown entry with no item gets one from the data source, but only once `due` says it has come into sight. An entry that is not shown but still holds an item is released at once: `poolItem` for a header, `retireItem` for a row. `performBatchUpdates` calls this pass from its progress callback, from its completion callback, and once up front if the batch is animating.

That means every animation tick can release several items in the middle of the frame. The work of releasing them lands in the same tick that has to move every row on screen. Nothing requires this to happen at that moment, because an item whose row has left sight lies outside the list, where nothing draws it. Deferring the release costs nothing visually.

I plan to split the pass into a worker that takes a flag, `updateItems(bool leaveAfterFrame)`. `updateVisibleItems` stays as a wrapper that passes false, so scrolling and allocation behave exactly as they do now. The three batch call sites pass true. With the flag set, an out-of-sight entry that still has an item is only noted. After the pass, an idle source at `G_PRIORITY_DEFAULT_IDLE` is scheduled, and it runs the normal pass. That pass pools whatever is still out of sight by then. I prefer an idle source over a timer or a frame-clock callback because idle runs once the main loop has nothing more urgent, which puts it after the frame. Holding items until the batch completes would be another option, but during a long batch it would keep too many items alive.

Some edge cases need care. Several ticks can note leaving items before the idle source runs, so a `leavingScheduled_` member ensures only one source is pending. The flag is cleared when the callback runs. A row that comes back into sight before the idle source fires keeps its item, because the shown-with-item case does nothing. The view may be destroyed before the source fires, so the callback holds a heap-allocated `weak_ptr` that is freed by the destroy notify. This relies on `shared_from_this` being available on `platform::Object`, which probably it is, given the `static_pointer_cast`. The idle pass runs from the main loop rather than nested inside the batch pass, so the `updating_` guard should not swallow it. The completion callback also defers, so the items from the final frame are released at the next idle. The header also needs the new declaration and the flag member.

A test should run an animated batch and advance progress until a row moves out of sight. It should check that the row's item is still held and has not reached the pool right after that tick. After iterating the main loop until idle, the item should be in the pool. Further checks: several ticks in a row schedule only one idle callback, a row that comes back before idle keeps its item, and destroying the view before idle does not crash.